When org.openobex.client leaves in the middle of a Bluetooth send, the sender is only checked for one moment: partway through a file. Nobody knows what happens if the daemon goes away between two files, or after the session is connected but before the first file is asked for. In those windows a send may hang without ever reporting an error, or it may report twice, or it may report both an error and a finish. The restart test should cover all three moments, and each send should end with exactly one error and no finish.

Today the restart test in the send suite runs a number of rounds, and every round is the same. It starts a send of a file plus a contact card, waits for the first progress signal, drops the client service, and waits for an error. Then it checks that the temporary contact card is gone and restores the service. That only tests leaving during a transfer. The other two windows are between files and before the first file. These are the places where the process has no live transfer object, and the sender probably depends on session or transfer signals that never come. Recent sender work points the same way: a stage that is set to ended on failure, a guard against duplicate dialog-server updates, and the removal of the canceled flag reset. All of that suggests the end-once logic needs pinning down.

I'll cycle the moment with round % 3 and shape each window through the simulator's obex options. A requestDelayMs of 10000 holds the client before it asks about a file. For BeforeFirstFile I set that delay up front and wait for obexClientState to show the session as "connected". For DuringFile I use a slow speed of 5000 and wait for progress. For BetweenFiles I run fast at 100000, and after the first progress I raise the delay and wait until transferedFiles() reaches 1. Only then do I drop the service. Using the delay keeps the timing deterministic instead of racing real transfers.

The wait for the error gets a message naming the round, because a hang is the likely failure. After restoring the service I wait 50 ms, then check that there was exactly one error and no finished signal, so that late signals from the vanished daemon are caught. The delay option must be reset to 0 after the loop, because the simulator state carries over to later tests.